The page check measures map coordinates against each picture's own pixel size, even when the img tag shows it at another width and height. It should check at the shown size. It should also be able to check a page that has already been read, without reading the page a second time.

Today checkPage takes only the text, a PictureSizer and displayWidth. It reads the page itself with readPageMaps. It finds each img's map through a namedMap helper, which prefers an exact name and falls back to one that differs only in letter case. A browser does not take the case-folded map, so the check can name the wrong map. The check also judges coordinates against the picture's own size, while a browser lays the areas over the size given by the img's width and height attributes.

I add an overload that takes an already read import::PageMaps, and the old signature forwards to it. Callers that have already parsed the page can then reuse that result instead of reading the page again. Map lookup goes through import::browserMap so the check follows browser rules. When the picture's own size is unknown, the shown size falls back to width and height, but only when both are given. Tests should cover a scaled img whose coordinates are fine at the shown size, and a usemap that differs from the map name only in letter case.